The test helpers for the tekconv converter cannot exercise what happens when the output file cannot be fully written. A test has no way to cap how much the child process may write, and once it exceeds a limit the kernel kills it, so the converter's own handling of the failed write is never reached. A converter run that hangs also stalls the whole test suite instead of failing. Tests that check dumps have to spell out every expected line and every TEKREC program by hand, which is repetitive and easy to get wrong. The helpers should make all three easier.

Today `run_binary` creates a pipe, forks, and in the child redirects stdout into the pipe before running the binary. The parent collects the output and waits, then turns the wait status into `r.status`: the exit code for a normal exit, or 128 plus the signal number for a kill. The child inherits whatever resource limits and signal dispositions the test process has, and nothing bounds its running time. So a test for "disk full" or "write fails partway" cannot be written, and a converter that loops forever hangs the suite.

I want an optional file size limit on `run_binary`, defaulting to UINT64_MAX so that existing callers are unaffected. When it is given, the child sets RLIMIT_FSIZE with both soft and hard values equal to the limit. Setting the limit alone is not enough. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process, and the test would see 128 plus that signal rather than the converter's error path. So the child must ignore SIGXFSZ first. The write then fails with an error the converter has to handle. If setrlimit fails, I `_exit(126)` so the test sees a clear, distinct status rather than an unlimited run. I apply the limit only when one is requested, rather than always setting it to infinity, so the default path keeps the inherited limits exactly.

For hangs, I call `alarm(60)` in the child unconditionally. The SIGALRM disposition is default, so it kills the process. The existing status mapping turns that into 128 plus SIGALRM, which fails the test instead of blocking. The alarm survives exec, which is why setting it before exec works. A real conversion should never take a minute, so the limit is generous. Doing this in the parent with a timed wait would be more code for no gain.

Tests also need to inspect results on disk, so I add `file_bytes`, a thin wrapper over the existing `read_file` that returns Bytes. I also add `is_dir`, which uses lstat so a symlink to a directory does not count as one. That lets a test check, for example, that an output path that is a directory was not clobbered.

The larger addition is a `line` namespace that builds expected dump lines from the listing's format text. There is a vsnprintf-based `fmt` with a 1024-byte buffer, which is fine for short test strings. On top of it sit helpers for HEADER, MODULE, PUBLIC, SETLOCAL, LINE, and the TYPE variants with their MEMBER lines. The TYPE helpers use a table of 29 kind names and fall back to "?" out of range. The column widths such as `%-10s` have to match `predefined_dump` exactly, so I copy the formats from the lines there. Beside it go `sym` and the tag and member builders over `tekrec::Symbol`. There is also `program`, which sets up a standard header, three sections, a dbgunit and three basetypes. The header needs matching declarations, the selfix constants, and the `<optional>` and `<string_view>` includes. The source file needs `<signal.h>`, `<sys/resource.h>` and `<cstdarg>`.

Tests should pin down a few things. A run with a small file size limit must end with the converter's own error status, not a signal status. A normal run with the default limit must behave as before. The `line` helpers should reproduce the existing `predefined_dump` text for basic types, to confirm the widths agree.